The contact tree model's public interface is hard to work with. It pulls the show type in from the shell layer. It mixes naming styles: Delphi-like type names, VT_contacts-prefixed methods, capitalised methods like RecountNodes, and nextEntryID. Raw image numbers leak out as plain ints. There are two near-identical removal calls, one per source. I want the interface to read like ordinary Qt/C++ in one consistent style, with the contacts layer independent of the shell. I also want the tree's pictures to have names, so the view, controller and tests can talk about them without magic numbers.

Today the model header includes shell/ShowType.h and stores a ShowType defaulting to stSMS, so the contacts layer depends on the shell for a plain "SMS or fax" choice. The entry types carry legacy names. ContactEntry is really the shared pointer, TTreeDataClass is the entry itself, and sources are TDataSource values like dsOutlook and dsMDB. The entry fields are isfolder and fileas. Display logic is exposed as public VT_contactsGetText, VT_contactsGetHint, VT_contactsGetImageIndex and VT_contactsCompareNodes. The image comes back as an int, where -1 means none and 1 means open folder. Removing a source's root takes one of two methods, RemoveOwnContactsRoot or RemoveOutlookRoot.

My plan is to move the mode into the contacts layer as ComposeMode with Sms and Fax, include contacts/ComposeMode.h instead, and default m_composeMode to ComposeMode::Sms. changeShowType becomes setComposeMode, and the getter becomes composeMode. The pointer alias becomes ContactEntryPtr, so ContactEntry can name the entry itself. That touches m_nodeOfEntry, nodeOfEntry, entryChanged, forEachEntry, hasNumberFor and every QList of entries. TDataSource becomes ContactSource with Outlook and OwnContacts. The fields become isFolder and fileAs, and the comments follow. The odd capitalisations get normalised: nextEntryId, recountFolders, countVisibleChildren, compare.

For the pictures, I give the numbering a name rather than keep documenting it in comments. ContactImage has None = -1, Folder = 0, OpenFolder = 1, Recipient = 2 and Contact = 3. The values have to keep matching the positions in the list passed to setImages, because DecorationRole still indexes m_images by number. Numbers outside the list, and None, still draw nothing. The custom role is renamed from ImageIndexRole to ImageRole and still carries the value as an int, so delegates keep working with QVariant ints. The text, tool tip and image functions only feed data(), so I make them private as displayText, toolTip and image. The rest of the code should go through DisplayRole, ToolTipRole and ImageRole like any Qt client.

The two root-removal methods collapse into removeSourceRoot(ContactSource). The contract stays the same: it deletes the first top-level folder of that source with its subtree and returns false when there is none. A parameter avoids a new method for every future source, and topLevelRoot already takes the source the same way. I keep addSourceRoot, addFolder and addContact refusing null entries and entries of the wrong kind. The insertion dedupe keyed on the raw entry pointer also stays. I considered keeping the old names as thin forwarders, but that keeps two vocabularies alive, so I rename outright.

Other code has to follow. In the implementation, the isfolder and fileas accesses need renaming. hintDate should take a QDate directly, so the entry probably stores dates as QDate rather than day counts, which I still need to check in ContactEntry.h. Tests and fixtures need the new enum values and method names. Tests that call VT_contactsGetText directly can no longer reach the private helpers and should read DisplayRole through data() instead. The controller's changeShowType and anything that calls the removal methods or reads ImageIndexRole probably need a look as well.

Tests should pin down several things. nextEntryId gives 1 on the first call and never repeats a number. Folder texts count only the visible direct contacts in both compose modes, including switching back and forth. ImageRole returns the ContactImage values, with OpenFolder shown after setExpanded on a folder. removeSourceRoot removes only the matching source's root and returns false the second time. compare still orders names locale-aware and case-insensitively, returns 0 when either node carries no entry, and sorts folders first ascending.